When something asks the session controller to start a night, the caller cannot tell whether a session actually began. If one is already running, a setup field is missing, or the settings cannot be saved, nothing starts, and the caller never gets a reason to show in its status line or error box. Callers need that outcome and its reason. Silencing the wake-up should also cover a start file the desktop is still opening, not only a sounding chime.

Right now `start` returns nothing. A refusal is only visible through signals: `fieldMissing` and `statusChanged` for a missing field, and `failed`, emitted from inside `begin`, when the save fails. An already running session returns silently. So a caller such as `startOrCancel`, or another entry point, cannot answer "did it start, and if not, why". I want `start` to return a small answer: an outcome of Started, AlreadyRunning, FieldMissing or NotSaved, plus the reason text as the status line or error box words it. To report NotSaved, the save has to move out of `begin` into `start`, still before anything changes. For AlreadyRunning I can reuse `refusalOfAnotherSession()`. The existing signals stay, so current listeners keep working.

There is an edge case: a missing minutes field and a missing wake-up percent can happen together. Both signals still fire, but the reason should carry the first one, "Set timer". I also need to update the header comment on `silenceChime` so it includes a start file the desktop is still opening. Tests should check each outcome with its reason, the case where both fields are missing, and that a failed save leaves the phase untouched and emits `failed`.